When a WMF is converted to EMF, an EXTTEXTOUT record's rectangle is lost. Whether the record asks for it to be filled in the background colour (opaque) or to clip the text, the EMF text record we write always carries an empty rectangle. So text that Windows draws on a coloured box appears with no box, and clipping is ignored. An EXTTEXTOUT that only paints an opaque rectangle, with no characters, is dropped altogether. The converted EMF should keep the record's rectangle and paint the opaque box even when there is no text, so WMF pictures render the way GDI renders them.

Right now `Text` builds an EXTTEXTOUTW payload and always writes four zero words where the rectangle goes. It forwards the options with 0x10 masked out. The caller has no way to hand in a rectangle, so `ExtTextOut` has to throw away the one the record may carry. `TextOut` shares the same path and never has a rectangle. I will give `Text` a rectangle parameter, a fixed array of left, top, right, bottom, and write it as it is. `TextOut` passes an empty one, so its output stays all zeros.

The rectangle is in the record only when the options ask for it: 0x2 for opaque, 0x4 for clipped. It follows count and options, and its four words come as left, top, right, bottom. That is unlike the shape records, which list their corners in reverse. I must not reuse that reversed reading here. The first test case pins this: the words 1, 2, 3, 4 must come out as 1, 2, 3, 4. The values are signed, so a negative left such as -10 has to survive the widening to 32 bits.

The edge cases are about empty text. An opaque rectangle with a count of 0 still paints, so it must give a record with count 0. Here the old test for advances, `dx.size() >= count * 2`, is trivially true when count is 0. It would then point offDx at an empty array. I will require count > 0 before treating advances as present, so offDx is 0. A clipped rectangle with no text draws nothing, so that stays refused, like EXTTEXTOUT with no options and no text. A record whose options promise a rectangle but which is too short for all four words must be refused, not read past its end.

The tests should cover each of these. A clipped record keeps its rectangle and loses the 0x10 bit. An opaque record with three characters and three advances puts offDx after the padded string. An opaque record with no text gives count 0 and offDx 0. A short rectangle and clipped-with-no-text are both probably logged with no output. A WMF twin of the opaque-text fixture should also render like the EMF one. Its pixel width may differ by one, because the placeable box is cut to whole pixels.